The palette's state is only partly held in the palette model today. The marks' current names live only in the window's name fields, and the window writes colours, names and saved state directly into the model's arrays. Make the palette model the single owner of that state, with the main window as its only writer, so that other parts of the program can read and follow the palette, such as a planned colour inspector. Load, edit, save and changed-palette detection must behave exactly as they do now.

Right now Palette exposes its arrays and frmMain reaches into them. ShowLoadBuffer copies arrLoadColour and arrLoadName into arrMarkColour, arrSavedColour and arrSavedName one index at a time. ApplyColour writes each channel of the selected mark in place. The current names exist only as text in txtName, so FileCommands asks the view for NameTexts() and passes them to PaletteChanged. I plan to add arrMarkName and a small set of operations. CommitLoad copies the load buffer into the marks, their names and the saved state, then selects mark 0. SetMarkColour and SetMarkName use at(), so an index outside 0..5 throws std::out_of_range instead of writing past the end. MarkSaved takes the names to save and swaps "Not JavaScript colour" for "Type a colour name", which is how the file stores it.

A no-argument PaletteChanged reads arrMarkName. I keep the overload that takes names so the placeholder-equivalence logic lives in one place. Once names are in the model, NameTexts probably has to go from IPaletteView. Every place that edits a name field then has to call SetMarkName, or the model drifts from what the fields show; I still need to check that. Tests should cover: CommitLoad leaves PaletteChanged false; a single SetMarkName or SetMarkColour makes it true; MarkSaved maps the placeholder; and index 6 throws.